Two places duplicate the same "find the untouched document" search: work recovery and the command-line argument opener. Today each keeps its own copy of the rule for an untouched document. We want one shared answer from the main window, so both features always agree on which empty document to reuse.

Right now WorkRecovery has a private untouchedDocument() that walks the MDI area's subwindows and returns the first frmDocument whose isUntouched() is true. The argument opener has a near-identical free function that returns the QMdiSubWindow instead. Both scan the same list with the same test. If the definition of "untouched" or the window lookup drifts in one copy, a recovered document and a file passed on the command line could land in different places. frmMain already owns m_mdiArea and activeDocument(), so I am putting the lookup there.

I am having it return the QMdiSubWindow, not the document, because the opener needs the subwindow. Recovery then casts the widget back to frmDocument, and a null subwindow gives a null document. Recovery still falls back to openNewDocument() when nothing is found. I can drop the private declaration and the frmDocument forward declaration from the recovery header, and declare the new method in frmMain's header. A test should confirm that recovery and argument opening both reuse the single empty document and otherwise open a new one.